Backups made with the option to keep attributes should carry over each file's exact mode, owner and extended attributes. The option also has to work on Windows. There the copy cannot hold POSIX modes, owners, extended attributes or access lists, and the report should say honestly that these were not kept, instead of passing over it silently.

Today the Windows copy attempt's stamp only turns the source's modification time into a file time and hands it, with the source's file attributes, to stampCopy on the copy handle. The interface for stamp is widening to take keepAttributes and a notKept mask that collects the kinds the target refused. copyOnce then passes that mask into CopyResult.notKept. The POSIX attempt does real work for this. On Windows there is nothing to apply, because the file system keeps none of those kinds. So the Windows override only has to take the new signature and, when keepAttributes is set, OR kept::Mode, kept::Owner, kept::ExtendedAttributes and kept::AccessLists into notKept.

I report these kinds as not kept rather than trying to map mode bits onto Windows attributes or ACLs. A partial translation would claim more than is true. Without keepAttributes the mask must stay untouched. Either way the time stamping still runs exactly as before, and its error still decides the result. KeptAttributes.h needs including here. A test should check that with keepAttributes the copy succeeds and notKept holds exactly those four flags, and that without it notKept stays zero.